The calibration panel has four buttons that do the same thing: send calibration factors, get calibration factors, send offsets and get offsets. On commit, each one runs a single sensor operation while the UI is in its busy state. Each has its own near-identical handler, and the two "get" handlers are exact copies of each other. This is noise, and it invites drift if the busy handling ever changes. Collapse the duplication so these buttons share one behaviour. Every button must stay registered under its existing callback name and act exactly as it does now.

Right now CBF_ButtonSendCF, CBF_ButtonGetCF, CBF_ButtonSendOffset and CBF_ButtonGetOffset each check whether the event is EVENT_COMMIT, call RunBusy with one operation, and return 0. The only thing that differs is the operation: SendCalibrationFactors, GetCalibrationData, SendOffsets, and GetCalibrationData again. RunBusy already handles the dim, run and undim sequence, so the handlers are pure boilerplate. RegisterCalibrationCallbacks then binds each one to a string name.

The handlers have to match the fixed callback signature that RegisterCallback expects, a plain function pointer. That means I can't pass a lambda with captured state or a std::function. A lambda without captures would still need to be written out per button, which only moves the duplication. A function template that takes the operation as a non-type template parameter produces a distinct plain function per operation. It fits the pointer signature and needs no runtime state. So RunOnCommit<SendCalibrationFactors> and its siblings can be registered directly. This assumes RegisterCallback takes an ordinary function pointer of that shape, which the existing registrations suggest.

The other handlers stay as they are. CBF_ButtonCalcOffset asks ConfirmPopup first, and CBF_ButtonCalcCF and CBF_ButtonStartSelfCalibration probably have extra logic of their own, so folding them in would hide real differences. The template lives in the same anonymous namespace as the old handlers, so its linkage doesn't change. Both "get" buttons become RunOnCommit<GetCalibrationData>, which is the same instantiation. That's fine, because registration is keyed by name, not by function identity. It's worth checking that nothing elsewhere refers to the old handler symbols directly; they were in the anonymous namespace, so probably nothing does.

A test should confirm that each of the four registered names still resolves to a callback. Dispatching EVENT_COMMIT to each should invoke the matching operation inside the busy state. Any other event should leave the operation uncalled and still return 0.